A caller that wants to run a long operation on the Modbus network module cannot claim the module ahead of time. It can only try to start the operation when it is ready, and by then another request may have taken the module, so the start fails after preparation was already done. Callers need a way to claim the module first and then start their operation later without anyone else slipping in between. The claim must also stay harmless if the module stops first or is destroyed while the claim is still held.

Right now StartOperation refuses to start whenever requestPending is set, an operation already exists, or m_stopRequests is set. It then takes a TPendingGuard as m_operationHold. There is no way to hold the module between "I intend to start" and "start now". I plan to have Reserve() hand out an owning object that holds its own TPendingGuard. That keeps requestPending raised, so ordinary Modbus requests and other starters back off. Reserve() also refuses when a reservation already exists. StartOperation gets an optional reservation argument. It lets the caller past the requestPending check only if the reservation is the module's current one and m_pendingDepth is exactly 1. I read that as meaning nothing but that reservation is pending, though I still need to check that requestPending really follows m_pendingDepth. Claims are still refused when an operation exists or a stop is in progress.

The tricky part is lifetime. The holder may outlive the module, so StopOperation reclaims the reservation's hold, clears its m_module pointer and forgets it. The reservation's destructor then touches the module only if it is still attached. The destructor also drops its hold, so the pending depth falls back once the started operation's own hold is gone too. Tests should cover several things. A plain request or a second Reserve fails while a reservation is held. Only the matching reservation can start an operation. Starting without the reservation fails. Destroying the reservation after StopOperation or after the module is gone does not touch freed memory. The module accepts requests again after release.